In the grid, a selected row is drawn in bold. A cell text that just fits its column in normal weight, such as a date-time like "2026-12-14 09:20:32" in a narrow column, wraps once it turns bold. The row keeps the height it had before, so the second bold line is cut off. Selected rows should become tall enough to show every bold line in full, so selecting a row never hides part of its text.

Selection draws a row's text in bold, but the row height is probably measured with the grid's normal font. Wrapping is only checked against the plain width. A string whose plain advance just fits the column minus the cell's text margins then wraps in bold, and the row has room for only one line. The fix probably belongs where the grid sizes rows, or where its delegate reports a size hint. Rows that are or become selected have to be measured with the bold font, and their height recomputed when the selection changes. Selection can change without any data change, so resizing only on data changes would not catch this case. The other edge case is a row that is no longer selected: it can shrink back to its plain height. I still need to check how rowHeight is driven, whether by resizeRowsToContents or by a fixed default.

The test builds a one-column MemTable holding a timestamp and applies GridStyles::make(9, 9). It fixes the header resize mode and sets the column width to the plain advance plus 8, because the text margins take 6 pixels. It first asserts that bold is really more than 2 pixels wider, so the setup cannot pass by accident. Then it selects row 0, processes events, and checks that rowHeight(0) is at least twice the bold font's line height.